The server's clock-sync reply reports when a client's clock ask arrived. It uses the stamp of the read that carried the ask's last byte. When that read also carried earlier bytes, the ask actually arrived earlier than that stamp says. The reported time is then wrong and looks trustworthy. The reply should only give an arrival stamp it can vouch for. Otherwise it should make the exchange look slow, so the client does not trust it.

Today ServerReceiver::next sets m_lastArrivalNs to m_in.readAtNs(next - 1), the stamp of the read holding the message's last byte. The connection wrapper passes that on, and answerClockAsk puts it into the Tell as the receive time. If one read delivered the ask's first bytes together with earlier data, the stamp belongs to that read. If the ask was split across reads, its start came earlier. Either way the stamp is not when the ask itself arrived. I'll make the stamp a std::optional. I only set it when the message's beginning (start minus at.length) starts a read and that read is also the one holding its last byte. In every other case I reset it. The alternative of keeping qint64 with a zero sentinel would be easy to misread as a real time.

The connection's lastArrivalNs has to return the optional too. answerClockAsk should fall back to now, taking nowNs once and using it for both fields. The late receive time makes the exchange look slow, so the client distrusts it rather than getting a wrong stamp. Tests should cover three cases. An ask arriving alone in one read keeps its stamp. An ask sharing a read with earlier bytes gets none. An ask split across reads gets none.